The tests for the ideal-gas working and the ideal-gas page overlap: several cases check the same thing twice, which makes the suite longer and harder to keep up to date. Trim the duplicate cases while still checking the working text, failure behaviour and saved settings.

The working table already checks the ideal-gas relation through the FindPressure case in atm and litres. That case shows the formula, the numbers read and the result with its R units. It also holds a FindMoles case in pascals and cubic metres with a comma separator, expecting "0,040091 mol". That case checks the same working layout again, with the mode, separator and units changed. The page test is also being cut down: it no longer does the atm-litre computation first. It goes straight to Find Temperature in kPa and litres, and checks that the tooltip ends with "273.15 K (R in L·kPa/(mol·K), T in kelvins)". So the working text gets checked once per layer instead of twice.

I drop the comma FindMoles entry rather than rewrite it. The catch is that it may be the only place a non-dot decimal separator reaches idealWorking. Before removing it, I still need to confirm that separator handling is covered elsewhere. The remaining table should still pin the atm-litre working string and the rule that a failed calculation has no working, as the boyleWorking and charlesSingleRateWorking entries with empty results show.